The media viewer's play button draws the generic Qt style icons for play and pause, not the program's own "ctrlPlay" and "ctrlPause" pictures that ship with it. The control bar therefore looks different from the rest of the program. The button should show the bundled "ctrlPlay" while the movie is paused and "ctrlPause" while it plays. The style's icons should remain only as a fallback when a bundled picture is missing. A test should confirm this.

Right now showPlayState picks style()->standardIcon with SP_MediaPause or SP_MediaPlay, depending on whether m_player.rate() is nonzero. It sets that icon on the play button of both the normal and the full-screen controller. makeController also creates the button from SP_MediaPlay, so the first paint uses the style icon too. I'll add one helper that loads the image through BundleImage::imageNamed and wraps it in a QIcon via QPixmap. If the image comes back null, it falls back to the standard icon. Both showPlayState and makeController should call it, so the initial state and the later updates can't diverge. Keeping the fallback matters because a missing resource shouldn't leave the button blank.

In the media viewer test, after pressing Space, I'll call mediaWindowTimer so the button refreshes. Then I'll compare the icon's pixmap with the bundled image. I'll check ctrlPlay while the rate is 0 and ctrlPause once the rate is 1. Both sides get converted to Format_ARGB32 before comparing, because a loaded image and a rendered pixmap may come in different formats. I'll take the pixmap at icon.availableSizes().first() so it isn't scaled. The check also requires that neither the icon nor the expected image is null, because two null images could compare equal and hide a missing resource.